Writing the preview page and its script always writes through a link that sits where either file goes, so the file the link points to gets changed. Callers need a way to have such a link replaced by the new file, leaving its target untouched.

Today WritePreviewFiles checks that the page path is not the script's path. It then writes the page with WriteFileAtomically(pagePath, page, FailureCause::DiskFull) and the script with GenerateScriptFile(doc, scriptPath, scriptFileTitle). Neither call has any say over links, so a link at either path is written through. Putting the choice on only one of the two files would be inconsistent, since both land in the same folder. So I am adding a trailing bool to WritePreviewFiles and passing it to both calls. It defaults to true, so current callers keep their behaviour. WriteFileAtomically and GenerateScriptFile must accept the same flag, and I still need to check how each one carries it through.

The order stays the same. The invalid_argument check runs first, then the page is written, so a failure still names the file the user chose. The header comment should say that without the flag a link is replaced, not written through. Tests should cover both cases. With the flag off, a link at the page path and a link at the script path each end up as regular files, and their targets are unchanged. With the default, both targets receive the content.